Reading a leading number from text handles &H (hex) and &O (octal) prefixes through a small hand-written digit loop kept only for that purpose. It duplicates work the standard library already does, and it builds the value in a double. The prefix should still be read case-insensitively and stop at the first invalid digit, but with less custom code to maintain.

Today leadingNumber strips blanks and, if the text starts with '&' followed by H, h, O or o, hands the rest to radixInteger. That helper walks the characters, maps 0-9, a-f and A-F to digit values, stops at the first one not below the base, and accumulates v * base + d in a double. With no digits it yields 0. I want to drop the helper and its anonymous namespace. Instead I fold the radix letter to upper case with std::toupper, cast through unsigned char, and let std::from_chars parse base 16 or 8 into an unsigned long long starting at s.data() + 2. from_chars also stops at the first invalid character and leaves the value at 0 when nothing parses, so "&H" alone and "&HZ" still give 0. The result is cast to double. <charconv> and <cctype> probably need including if they are not already.

The edge case that really changes is size. The double loop never failed; it only lost precision above 2^53 and could grow without bound. from_chars leaves whole at 0 on out-of-range input, so a hex run longer than 64 bits now returns 0. That needs a conscious decision. Tests should cover "&hff" and "&HFF" giving 255, "&o17" giving 15, "&O8" giving 0, a bare "&H", blanks inside such as "& H 1 0", and an over-long hex string. Non-prefixed parsing continues unchanged.